The clipboard tests build a real disk-backed image store for each of their three maps: source, clipboard and target. To do that they make a temporary folder, create subfolders, import images through the store, and check for stored pictures by looking for files on disk. This ties tests about copy and paste behaviour to the filesystem and to how the store lays out its files. The tests should keep checking the same copy and paste behaviour, including which store ends up holding which picture. They should do it entirely in memory, the same way the other map tests are moving to an in-memory image store.

Right now ClipboardTest owns a TempDir and three CustomImageStore instances, each rooted at dir.file("source"), "clipboard" or "target". Its constructor calls std::filesystem::create_directories for each of those folders. storeImage makes an Image of a given side length and hands it to importImage with a size of 1000. storeHas asks the store for customImageFilePath and then checks that a file exists at that path. The tests care about which store ends up with which hash when content is copied between maps. The folders, the path lookups and the existence checks only add filesystem dependence and setup cost.

I'll switch the fixture to the shared in-memory store that the other map tests now use. A std::make_shared of MemoryImageStore for each of the three stores means the TempDir, the create_directories loop and the <filesystem> and TempDir includes can all go. I could have kept CustomImageStore and only tidied its setup, but then the test would still touch the disk. The old FakeImageStore subclass is also being dropped from the shared test helpers, so the fixtures should all agree on one store.

storeImage changes shape. Instead of importImage, it encodes the Image to PNG with pngData and passes the bytes to storeImagePngData. If encoding fails it returns an empty string, so a failure shows up as a missing hash rather than a crash. Every side length still gives different pixels and so a distinct hash, which the comment above storeImage depends on. storeHas becomes a thin wrapper around hasImage and now takes a const store.

The tests should still pin down the same behaviour: an image used by copied nodes reaches the clipboard store and then the target store, and hashes that were never copied stay absent. One thing still needs a look. The old path went through importImage with a 1000 limit, and the new one stores raw PNG data. I should check that the hashes the tests compare against are produced the same way as those the paste code writes.